Files recovered from the recycle bin come back under wrong paths when the recorded former path starts with a drive letter such as "C:/Users/me/a.txt". They should appear under their path from the volume root, like every other file. Tests also need to write real recycle-bin index records onto images.

Today apply_recycle_names assumes every former path starts with "/". It drops the first character and cuts the folder at the last slash. For "C:/Users/me/a.txt" that leaves ":/Users/me" as the folder, and files inside a recycled folder get the same broken prefix. I am making the former path relative to the volume root first: skip a drive letter and colon, strip leading slashes, then add one "/". Both the "$R" rename branch and the recycled-folder prefix branch should use that result. If nothing is left, as with "C:" or "C:/", the entry stays as it is. A file directly under the root, such as "C:/a.txt", gets no folder.

To test this on images made by the real tools, I need the raw "$I" bytes. The helper builds a 28-byte header: version 2, the file size as two 32-bit halves, a fixed deletion time, and the path length in UTF-16 units counting the terminating zero. The ASCII path follows in UTF-16LE, then the zero. Tests should check three things. A drive-letter path should give "/Users/me" and "a.txt". A UNC path should give "/server/share". Files inside a recycled folder should keep their subpath under the restored prefix.